When a process floods the output queue, the consumer thread takes every pending line at once and handles them all in one go. A large burst can therefore keep that thread, often the UI thread, busy for an unbounded time. The consumer also has no way to learn where one burst of lines ends, so per-line work such as state updates cannot be grouped. Handling should give the thread back after a bounded time, keep the lines in order and keep producers bounded. Owners should be told when each turn of handling ends, so that work can be grouped per turn.

Today `drain()` swaps the whole `lines` deque into a local batch under the mutex, resets `chars`, clears `drainPosted`, wakes the producers waiting on `space`, and then calls the handler for every line. It stops early only when `closed` is set. Nothing limits how long one call runs, so a fast producer can stall the event loop. The owner also cannot tell when a run of lines is over. `FlutterProcessManager` wants that signal: it opens a batch object over `m_state` on the first line and drops it when the turn ends. This probably coalesces the state changes made by many lines.

I give each turn a time budget, a new `turn` entry in `Limits`, measured from when handling starts. When the budget runs out, the loop breaks and the turn asks for another drain. I could put the unhandled lines back at the front of `lines`. That would mix them with newer lines and break the `chars` accounting. Instead I keep them in a consumer-only `taken` deque. The next turn refills from `lines` only once `taken` is empty. Lines that arrive meanwhile stay in `lines`, so they still count toward `chars` and still hold producers back while the backlog is worked off. A line-count cap was another option, but the cost of a line varies, so time is the better measure. To avoid duplicating the post logic, I pull it into `postDrain()`. It now also refuses to post when `context` is null, so nothing is posted after the destructor has cleared it.

Edge cases. If the queue is closed during handling, `taken` is cleared and the function returns without calling the end hook. The hook and the handler are copied before use, because a handler may destroy the owner. After the loop, I re-check under the lock and post again if either `taken` or `lines` is non-empty, and only then call `batchEnded`. The destructor nulls `batchEnded` next to `handler`. The header needs the new constructor parameter, probably defaulted, and the `turn` field needs a sensible default. The `FlutterProcessManager` call site passes `Limits{}` explicitly so it can supply the hook.

Tests should check these points. A slow handler fed many lines yields to the event loop between turns. Order is kept across turns. Producers still block while a backlog is pending in `taken`. The end hook fires once after each turn, and not after close. Nothing is delivered once the queue is destroyed mid-batch.